The read-object handler (opcode 171) accepts a payload that is too short to hold the full object name and then reads the name field from it anyway. A payload that does not carry the whole name field should get a bad-parameter reply instead of being parsed.

Right now read_object rejects the payload only when it is shorter than wire::kReadObjData. It then reads the length at kReadObjLength, the offset at kReadObjOffset, and kObjNameBytes of name text starting at kReadObjName. The guard only protects these reads if kReadObjData sits at or past the end of the name field. From the layout constants that is probably not guaranteed, and it is not something the check states. The field actually read last is the name, so the minimum size should follow from it directly: kReadObjName + kObjNameBytes. I'll make the guard exactly that, and it still returns kStatusBadParameter with kAddlNone. This ties the bound to the reads that follow it instead of to a neighbouring constant that only matches by accident. I still need to check whether the write path or le::text make a similar assumption.

For tests, I'll send a payload exactly kReadObjName + kObjNameBytes long, which should be accepted and parsed. One byte shorter should get kStatusBadParameter. If kReadObjData is smaller than the name end, I'll add a case for a length between the two. Such a payload passes today's check but should now be rejected.